Exploding a component instance should leave the annotations that hang off its geometry where they were. Today that is only checked for one case: a group that is exploded by moving its contents, with a linear dimension attached through it. When an instance is exploded by copying its contents, a dimension or a text leader anchored to a vertex inside it should end up on that vertex's copy in the parent. It should not stay on the original vertex inside the definition. Both the moved and the copied case should keep each annotation measuring or pointing at the same spot, no longer through the instance.

The current test builds a group definition with a square face and takes the start vertex of the outer loop as the corner. It places the group moved by (5, 0) and attaches a linear dimension to the corner through a one-element instance path. Then it calls Explode on the group. It checks that the dimension's first point loses its path and points straight at the corner, keeps its position, drops its back-reference entry for the group, and still lives in root. That covers only the move-style explode of a group, and only dimensions.

Explode has a second mode: contents can be copied out instead of moved. Keeping the old target is wrong in that mode. After a copy, the original corner still sits inside the definition. A path-less reference to it would resolve in root space without the instance transform, so the dimension would silently jump. A text whose leader is anchored to the vertex depends on the same path, and it needs the same treatment. I want one rule for both annotation kinds. Moved, the annotation keeps its vertex. Copied, it moves onto the vertex's copy. Either way the path is emptied and the position is unchanged.

On the code side, the explode routine probably needs a mapping from original entities to the ones it produced. In the copy case that is original to copy, and in the move case each entity maps to itself. Every reference point reached through the exploded instance would be rewritten through that map. The text anchor also has to be visited, not only dimension points, and the back-reference entries for the instance should be cleared for both. I still need to check how the text anchor is registered in the back-reference index, and whether the copy step already keeps such a map.

For the test I would rather not write two nearly identical tests, so I loop over move being true and false. A SCOPED_TRACE names the case, and root->EraseContents() at the top of each pass keeps the passes independent. I use a plain instance from Place with SetTransform(Moved(5, 0)) rather than a group. Then I call ExplodeInto(nullptr, nullptr, move, true) directly, so the move flag is explicit and not implied by a group-level Explode. Besides the dimension I add a CText with a model leader, anchored with SetAnchor(onCorner, true).

The assertions need to tell the two modes apart without knowing the copy's identity. So I compare "point.GetEntity() == corner" against move. After that I assert the entity is non-null, so a cleared reference cannot pass the copied case by being unequal to the corner. I first pin the pre-explode position to (4, -1, 0). That proves the reference really went through the transform, and that keeping it after the explode is a meaningful check. The label's anchor must have an empty path, the same entity as the dimension's point, and an anchor position equal to that same before value. This ties the two annotation kinds to one outcome. The checks on the back-reference entry and the dimension's parent carry over.

Edge cases the loop covers: in the copied pass the instance survives the explode, so erasing it afterwards must not disturb the annotations that now point at the copy. ExpectConsistent then checks that nothing still refers back into the instance. In the moved pass the instance is erased the same way, as the old test did after exploding the group.